When the highest-games table is filled, a result slot with an unusable stored value is quietly skipped today. A handicap of "x" or a member number of -3 simply drops the game without any notice. A value such as 12.5 could even be read as a different number. Such values should instead stop the fill with a message naming the value, the field and the table. Real "no member" cases (0, empty, null) should stay silently uncounted. Without this, corrupt data goes unnoticed and games can end up under the wrong number.

Today the slot test in WelkeSlotsTellen treats every odd case the same way: it calls Vullen(4, 2012, 1, Scratch) and only checks whether a game lands in HGames. A handicap of "x" and a member number of -3 both just yield no game, with no error. The fill itself does not tell apart "no member here" from "this stored value is broken". That is the root problem. The related screen tests ask for the same split for team numbers and for the 16-bit round and sort-order fields.

I want the fill to stop with a database error whose text is "De waarde … in het veld … van tabel Uitslagen is ongeldig." The error should name the exact stored value. Within the range a member number cannot hold, a negative number is not "no member" but a fault. 0, an empty string and null remain the ways a slot says "nobody" and stay silent. A fractional handicap like 12.5 must be rejected rather than rounded or truncated, so the message shows 12.5. A score that is not a number, or a missing handicap, keeps its current meaning of "does not count" without an error.

In the test, each case gets an expected message, defaulting to empty, and the call is wrapped to catch the error and compare its text. An empty lidnummer case pins down that empty means no member. I also clear HGames before each case. A case that throws must be judged on its own, and the expectation of zero rows then proves the fill wrote nothing before stopping.